Right now NativePathOf turns a path already written in the "\\?\" form, such as "\\?\C:\dir", into "\??\UNC\?\C:\dir", because it takes the path for a share. That path names nothing. Such paths should come out as "\??\C:\dir", the same as the plain drive path. The header comment should say so too.

Today NativePathOf knows two cases. If the path starts with two backslashes, IsShare treats it as a share: it drops one separator and puts "\??\UNC" in front. Anything else gets "\??\". A "\\?\" path also starts with two backslashes, so it falls into the share branch. "\\.\" paths have the same problem. Adding one more check in front of IsShare would fix this, but the case list would keep growing as separate conditions. I would rather have an ordered table that pairs each given prefix with its native one: "\\?\", then "\\.\", then "\\", then an empty prefix that matches anything. I search it with strncmp. The most specific entries come first, and the empty entry at the end guarantees the search stops.

The share case now consumes both leading backslashes and writes "\??\UNC\" itself, so its output stays the same. The capacity used to come from sizeof kSharePrefix. Once that constant is gone, it needs a fixed bound, MAX_PATH plus room for the longest native prefix. The test should pin that "\\?\C:\Temp\voi1.tmp" gives "\??\C:\Temp\voi1.tmp", and it should keep the existing share and drive expectations in place. The header comment gains the "\\?\" example.